In the live-session test that replays a recorded journal, one statement that launches the replay runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatting rules and passes the format check, with no change to behaviour.

The test StartAPairAndQuitWithTheMouseThenTheJournalReplaysTheSession copies the recorded journal.bin into a fresh ProgramSandbox. It then declares `again` by calling replay.run with the qvgame program path, the arguments "-s", "-demo" and "journal.bin", empty extra input and a timeout of 30, all on one line. That line is longer than the column limit the formatter probably enforces, so a format check would flag it.

The smallest fix is to break after the assignment's equals sign and indent the whole call on the next line. That keeps the argument list in one readable piece, which is better than splitting the braced argument list or pulling the program path into a temporary variable, because the latter changes more than formatting needs. The arguments, the timeout and the later expectations on timedOut, exitCode and the registry bytes stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged.